The macOS install reads the disk image from the user's cache, and the user can change that cache at any time. If the image is changed between Prepare and Install, the install must refuse it, reporting "artifact-changed". It must leave no target, folders or mounts behind.

Prepare checks the downloaded image, and after that the file in the cache is still the user's to rewrite. I want Install to work from a snapshot it takes of the image. The digest it checks should be the digest of the bytes it actually copied into that snapshot. That way, flipping a byte after Prepare is caught when the snapshot is made. Re-checking the path just before use would not do this, because the file could still change between that check and the read. Elsewhere the bundle install moves the same way: the stage is sealed from the digests taken as its files are written, and a source held from one verification is trusted only against that verified seal.

The test prepares the download and flips the lowest bit of the last byte of the cached image. It then expects Install to raise "artifact-changed" with the message "镜像快照摘要与固定清单不符。". It also checks that the target does not exist and that no image folders or mounts are left. Cleanup on this error path needs a look so that the snapshot and any mount are removed too.